Reading a word-list file from disk lives inside the word-list format code. Its checks refuse a folder, a FIFO, a device, or anything past the size limit before opening the file, and they bound how much is read. None of that is specific to word lists, yet other code that needs a bounded, non-blocking read of a regular file cannot use it without pulling in the word-list format. The file access should be a general platform facility, with the word-list code left to parsing and formatting. Loading behaviour and the messages users see must stay the same.

Right now `WordListFile::read` does everything. It uses QFileInfo to reject a folder ("it is a folder") or an existing non-regular file ("it is not a regular file") without opening it. It rejects a file whose reported size is over `sizeLimit`. Otherwise it opens the file and reads in chunks of at most 1 MiB, never more than `sizeLimit + 1` bytes in total, so that a file reporting a false size, such as those under /proc, still can't get past the limit. The too-large case reuses `tooLargeReason()`, which ties the routine to the word-list wording.

I'm moving the read into `platform/file_read.h` as `FileRead::read(path, limit)`. The caller passes the limit. Instead of carrying a word-list message, the result reports `tooLarge` as a flag alongside `error`, so each caller chooses its own wording. `EditorWindow::cmdLoad_Click` then passes `WordListFile::sizeLimit` and maps `tooLarge` to `WordListFile::tooLargeReason()`, which leaves the message users see unchanged. I could keep `read` in the word-list module and just call it from elsewhere, but that keeps a general filesystem guard inside a format module and the dependency pointing the wrong way. `ReadResult`, `read`, and the QFile/QFileInfo includes come out of the word-list header and source. `tooLargeReason()` stays because load and save still report it.

On the test side, the word-list test no longer touches the filesystem, so `readRefusesAllButSmallRegularFiles` moves out. So do its QDir, QTemporaryDir, future, fcntl, sys/stat, and unistd includes, and the file header comment narrows to bytes and fields. The case joins the file-save test, which becomes `TestFileAccess` in `tst_file_access`. The build files probably need the renamed test and the new source added, which I still have to check.

The moved test should still pin down the same edges. A five-byte file and a file exactly at 16 MiB both read fully. A file one byte over is refused as too large. A missing file gives whatever the system reports. A folder is refused as a folder, and a FIFO, /dev/zero, and /dev/null are refused as not regular. A FIFO must not block: the watchdog opens it for writing after 2 s and fails the case if it had to. Since too-large is now a flag, the test converts `tooLarge` to a "too large" token before comparing, and checks that `bytes` is empty on every refusal.